Opening a very long hosts file makes the main window unresponsive. The whole text goes into the hosts text box in one go, before the window appears, so the user waits with nothing on screen. Once the window is open the user should be able to see it and interact with it while a long hosts text is still arriving, and should be able to see how far loading has got. Nothing may run against a half-loaded text while it arrives. When loading ends, the window and text box must be in exactly the state a one-go load leaves them in.

Today Open runs the load sequence through RunStartup while the window is still hidden. Whatever hosts text it reads is put into the text box right there, and only afterwards do ShowWindow and UpdateWindow run. For a long file, the slow step is putting the whole text into the edit control, and that happens before anything paints. The window can't paint or take input until it finishes, and the user sees no sign of progress.

My plan is to hold back a long text during startup. Open sets an opening_ flag around RunStartup. While that flag is set, a text of at least piecewiseFrom_ characters is parked in waitingHostsText_ instead of being written to the box. After ownership of message boxes passes to the window, Open starts a fill before ShowWindow, so the fill's state is visible from the first paint. The fill object is the forward-declared Win32HostsTextFill, kept in a unique_ptr. Its ticks come from a timer at USER_TIMER_MINIMUM. Timer messages arrive only when the queue is otherwise empty, which lets input and painting go first. That is why I prefer a timer over a tight loop that pumps messages itself.

While the fill runs, the buttons that touch the hosts file or text stay disabled, and a progress bar sits inside the text box at FillBarRect. Filling() lets tests and callers ask whether the fill is still going. The insertingPiece_ flag covers one edge case: a failure report runs its own message loop, and ticks inside that loop must not start another piece. The last piece is shown at 100% for one turn of the loop before EndFill restores everything. exitCode_ probably keeps the result for when the window is destroyed while the fill is still running.

The constructor gains a piecewiseFrom parameter that defaults to PiecewiseFillThreshold. RunMainWindow passes its value through, so tests can use a small threshold. The main test should load a long, awkward hosts file, one with comments, a NUL and no final line break, and compare every field a user or command can observe against a one-piece load. Those fields are text, selection, scroll state, undo, limit, title, modified flag, snapshot, encoding, style, disabled controls and focus. The test should also check which controls are held during the fill and that the progress bar is gone afterwards.